Plug-ins can't wait for input of their own, such as a pipe or socket, or hand work from a background thread back to the interface thread. Plug-ins with helper processes or worker threads need both. The host should offer these, and nothing may reach a plug-in after its OnServerQuit handler has run.

The host interface header declares abstractions for windows and lookups, but none for the program's event loop. So the server table has no way to post work onto the interface thread or watch a file descriptor. I'll add an abstract event loop with Post, callable from any thread and running the work later on the interface thread, and Watch, interface thread only. Watch returns a handle whose lifetime is the watch. A handle is better than an id paired with a separate unwatch call on the loop, because the plug-in server can keep the handles in a map and end every watch at quit just by clearing it. Destroying a handle from inside its own Ready callback has to work, since a plug-in may unwatch from within the callback.

The collection needs a setter for the loop, and the server slots need it too. The fake loop in the tests queues posts and watches and runs them on demand. The probe test should show three things: posted work arrives, a watch fires with its descriptor, and a watch ended inside its callback leaves zero live watches.